When exporting with --fields, the header row lists the keys in the order I typed them, but the data columns still come out in the record's own field order. So "ContactType,Date" gives a header that does not match the values beneath it. Misspelt, unknown or repeated keys are also accepted without complaint, both for --fields on export and --columns on import. I want export columns to follow the keys in the order given, each under its own name. A bad or repeated key should be refused with a message naming it, and the accepted keys should be listed in the usage text.

Today Export sets settings.Fields to AvailableFields, or to the split --fields list as given, and hands it straight to PersonsExportText or ContactsExportText. The header follows those keys, but the values follow the record kind's own order. The existing contacts test shows this: it asks for "ContactType,Date,,Bogus", gets that header, then rows like "03/01/04;Telephone". The date sits under ContactType, and the empty and Bogus columns carry nothing meaningful. Import is just as trusting. It takes whatever --columns holds and sets ColumnCount from it. A typo like FristName presumably just leaves that column unused, and the user is never told.

There are two parts to the fix. First, validate keys up front. I'll write a small KeysAreKnown helper that checks each key against settings.AvailableFields and uses a std::set to catch a key given twice. It names the first offender with "vimbo-cli: unknown field key '…'" or "… given twice", and the command then returns Usage(err). Second, make the export columns follow the given order by passing a column-order choice, ColumnOrder::kKeys, to both export text functions. Those functions probably need that parameter added in their own file, with a default that keeps the order other callers get today. I considered rewriting the header to match the record's order instead, but that throws away the order the user asked for. I also considered silently dropping unknown keys, but then the file would claim columns it does not really hold. Refusing is clearer.

Empty keys need care. On export, an empty key means nothing, so it is rejected as "unknown field key ''". On import, an empty entry is documented as a column not imported, so the helper takes an emptyAllowed flag. When that flag is set, it skips empty keys before the duplicate check, so any number of them may appear. Matching stays exact and case-sensitive, so "lastname" is unknown. The available set depends on the settings: for contacts, a persons-only key like City is refused. Import uses PersonsImportSettings, so Date is refused there. The check runs before LoadForCommand on export, and before the file name and loading on import, so a rejected command never writes an output file. I still need to confirm that "--fields ''" on export, which the existing test expects to succeed, splits to a list the helper accepts.

The usage text should list the keys a user may type, each allowed at most once: FirstName, LastName, Address, City, State, ZipCode, Phone, Fax, E-Mail, Company, Position for persons, and FirstName, LastName, Date, Time, Description, ContactType for contacts. The includes for algorithm and set come along with the helper.

Tests should pin down several things. A persons export with "City,LastName,FirstName" must put the values in that order. The old contacts test has to change to valid keys and expect "Telephone;03/01/04" under "ContactType;Date". A table of bad cases should cover an unknown key, wrong case, a key from the other kind, an empty export key, duplicates on both commands, and an import typo. Each case should give status 2, the named message at the start of err followed by the usage text, empty stdout and no output file. Finally, an import whose columns contain several empty entries must still succeed.